Saving a project that lives only in the program's working folder gives a false sense of safety. Ctrl+S or the save button writes the files there and reports "Проект успешно сохранен...", but the next start of the program empties that folder, so the work is lost.

Saving should still write the working copy, so a run that breaks off can bring it back. It should then ask for a packed project file. If the user cancels, the status bar should say where the project sits and that the next start will clear it. If the user chooses a file, the project should be packed into it (".vln" added), the status bar should name the file, and the file should join the recent projects. A project opened from a folder of its own should still save silently.

Saving from the menu item N68, the SpeedButton45 button or Ctrl+S appears to write the forms into ProjectDir and put "Проект успешно сохранен..." in StatusPanel0, wherever ProjectDir points. When ProjectDir is the working folder ("Project/" under the test root), that message misleads. The folder is scratch space that the next start clears, so the user believes the project is kept when it is not.

I don't want to skip the write to the working folder. That copy is what brings the project back after a run that breaks off, so it should always happen. After the write, the save needs to know whether ProjectDir is the working folder. If it is, the save asks for a packed file through the same "Save" dialog the save-as path uses. I prefer this to only changing the status text, which still loses the project. I also prefer it to forcing a folder choice, because a single packed file is what the program already produces and what the recent-projects list can point to.

Cancelling the dialog leaves the project saved in the working folder only. The status bar should then say exactly that, in the form "Проект сохранен только в рабочей папке \"…\", которую следующий запуск программы очистит. Чтобы сохранить его, выберите файл." The path should be the working folder's path, and RecentProjects must stay empty, since a folder that is about to be cleared has no place there. If a name is chosen, the ".vln" extension is added the way save-as already adds it ("Slides" becomes "Slides.vln"). The container is written, and the status reads "Проект сохранен в файл \"…\"." with the path of the packed file. That file becomes the recent entry. The question comes up again on every save while the project stays in the working folder, which is intended.

A project opened from a folder of its own must keep the old behaviour: no dialog, and the success message. So the existing menu/button/popup test can no longer save into "Project/". It should first write a "work" folder holding MainForm, open work/Project.vlnpr through N6, check that ProjectDir is "work/", and clear the recorded file dialogs. It then runs its three rounds, reads work/MainForm.vnf, and checks at the end that fileDialogs is still empty.

The full-disk test saves the fixture project, which lives in the working folder, before it limits the file size. Its status text after that save is now the working-folder notice rather than "Проект успешно сохранен...". Its precondition should only require that the status bar is not empty, since what that test actually cares about is the later failure message and the intact old files. I should still look through the other tests that save in the default folder, because any of them that check the status text or leave no answer for the "Save" dialog may need the same adjustment.

The new test, SaveInTheWorkingFolderAsksForAFile, starts with ProjectDir at "Project/" and adds Button_1. On Ctrl+S it expects exactly one "Save" dialog, Button_1 in Project/MainForm.vnf, the working-folder notice, and an empty RecentProjects. It then adds Button_2, answers the dialog with "Slides" and clicks SpeedButton45. It checks that Slides.vln exists and that, loaded with TStreamDirector, it holds a MainForm.vnf item containing Button_2, so the packed file reflects the latest save and not a stale copy. Finally it checks the file-named status, RecentProjects equal to that one path, and no errors.